Two window classes take the same `size: tuple = (800, 600)` constructor argument, and each one spells out its parameter and its validation separately. Keep the two identical by defining the parameter and its check once, so a future change to window sizing cannot leave one class behind the other.

Right now each of the two constructors builds its own `size` Param inline, with the name "size", annotation "tuple" and default `nb::make_tuple(800, 600)`. Each also calls `pyglue::require_exact_type(size, &PyTuple_Type, "size")` and then `require_window_size(size)`. One of them adds `trajectory` and `pointcloud` params after `size`. The duplicated lines are identical today, but nothing keeps them that way. I want two small inline helpers in the shared header next to `require_window_size`. `size_param()` returns the Param. `require_size_argument` runs the exact-tuple check and then the size check.

I could fold the tuple check into `require_window_size` itself. That function may have other callers that accept other sequences, so I'll probably leave it alone and wrap it instead. Behaviour has to stay the same: a non-tuple still raises TypeError naming "size", and the default is still (800, 600). Tests should check both constructors for those two things, and that the parameter order `size, trajectory, pointcloud` is kept.